On this platform, fonts and list arrows need more room than the layout allows. A control that would cut its text grows to the right. For a control whose right edge lines up with the column of buttons, that growth pushes it past the column and leaves the edge ragged. The opacity combo shows this. Such controls should grow instead while keeping the column's right edge straight, and their label should stay beside them.

Today WidenWhatWouldClip checks every combo, label and checkbox. If one's sizeHint is wider than its width, it resizes the control to the sizeHint width and leaves the top-left where it is, so all growth goes to the right. That is fine in open space. For a control ending exactly at the right edge of TextPreviewButton, though, it breaks the straight edge of the button column. I take that edge from TextPreviewButton's geometry().right(). Any control that would clip and ends on that edge I widen to the left by the extra width. Any control in the same row whose right side sits just before it, within 3 pixels of its x, I shift left by the same amount, so the label keeps its gap. Everything else still grows to the right. Shifting a whole row or running a layout manager would be heavier and would touch controls that do not clip.

The test must change with the behaviour. It currently requires the top-left to match the layout. Now y must match, and x may move left by at most 16 pixels, matching the existing bound on width growth. It should also check that the right edges of OpacityCombo and TextPreviewButton are equal.